The recharge report preview gets its date range from two global strings, which the query window writes just before it opens the preview. Nothing ties a preview to the range it was opened for. Any other code that writes those globals silently changes what a preview shows and totals, and the dialog cannot be built or tested without going through that hidden state. Each preview should be handed its range when it is opened and keep that range for its whole life.

Today CPreviewDlg reads g_rangeStart and g_rangeEnd inside refresh(). It compares them against m_collectedStart and m_collectedEnd, and it recollects the report when they differ. DrawPage later sums the last page using the copied m_collectedStart and m_collectedEnd. CQueryDlg::OnPreview assigns both globals and then constructs the dialog. The range is effectively a hidden constructor argument, and the staleness check exists only because the globals can move underneath the dialog. I'll take the start and end texts in the constructor and store them as const members. I'll expose them through rangeStart() and rangeEnd() accessors so a test can check what the dialog was opened for. With the range fixed, refresh() only needs to detect a changed connection or a new newest record. The collected-range copies go away, and SumReport uses the stored range directly.

The globals and their definitions have to go. OnPreview must pass startBound() and endBound() straight in. Any other place that reads or writes g_rangeStart or g_rangeEnd probably needs a look, and the settlement preview shares the paging buttons, so that is a likely place to check. While I'm changing the constructor, I'll hold ui in a std::unique_ptr so the destructor can be defaulted, which needs <memory> in the header. A test should open a preview with a given range and confirm the accessors return it. It should also confirm the collected rows and the last-page total cover only that range, even if another preview was opened with a different range in between.